The camera kind and state constants (colour/depth, free/main/preview/unavailable) are anonymous enums at global scope, so their short names leak into every file that includes the camera list header. Move them into the project's own namespace so they can no longer clash with other names.

Today the header declares two unnamed `enum : int` blocks at global scope. `kCamKindColor`, `kCamStateFree` and the rest are plain global names. They are stored in the `int` fields `nState` and `nKind` of `INFO_CAM_DATA` and compared as ints everywhere. `CameraEntryText` already sits in `veldrin`, so the constants belong there too. I could wrap the enums in the namespace. But the values are only ever used as ints, so `inline constexpr int` constants inside `veldrin` express that more directly and keep the ints without any conversion.

Nothing in the struct's layout or the values changes, only where the names live. Every user has to be updated to the qualified `veldrin::` name: the struct's default member initialisers, `CCameraList::Build` and `FindFirstFree`, the preview tabs, the dialog's depth check, and in this file the greyed-out entry in `FillCombo` and the free-camera check in `OnComboChanged`. The tests that compare states need the same qualification. Any missed use will fail to compile, so a clean build plus the existing tests passing is the check.